Contrast checks for simulated colour vision, such as protan, deutan, tritan or achromat readers, can only see the simulated colour after it has been rounded to 8-bit sRGB. That rounding can tip a ratio just over or under the threshold. The contrast of simulated colours should instead be rated from the simulated light itself, before any rounding.

Today SimulateColorVision turns the packed colour into linear channels, projects them through the protan, deutan or two-plane tritan matrices, or takes the luminance for achromats. It then encodes straight back to a PackedColor, because the helpers Project and Encode round as part of their work. Nothing in between is reachable. I want to split that path: Project returns the linear vector, a shared Simulate handles each vision (Normal passes the input through), and LinearOf reads the packed colour. SimulateColorVision keeps its behaviour by encoding the result, and Normal still returns the colour unchanged.

The new SimulateColorVisionLinear in the header returns three doubles from 0 to 1. The projections can fall outside the display's range, so I clamp each channel to [0, 1], as the 8-bit colour effectively would be. I leave the unclamped values internal. A test should check that the linear result, encoded, equals SimulateColorVision, and that the channels stay within bounds for saturated inputs.